In the appointment search dialog, finding a contact means scrolling a long combo box of names, and nothing says how many appointments a search turned up. Users want to type part of a contact's name and have the matching contact chosen and searched at once. The start of the name should win, and any part of it should do as a fallback. They also want a visible count of the appointments found, or a plain message when no contact matches what they typed.

Today the search dialog header declares the radio buttons for the search kind, the CbSearch combo, the selection checkbox, the results list and the four buttons. Picking a contact goes through CbSearch_Click, which runs DoSearch unless the form is loading. There is no way to narrow the combo by typing, and no result count. I'll add a line edit and a count label as members with accessors, so tests can drive them, plus a TxtFind_Change handler. I'll hook the handler to textEdited rather than textChanged so that clearing the box in code doesn't fire a search. The handler tries findText with MatchStartsWith first and then MatchContains, so "smi" lands on "Smith; John" and "neil" still finds "Zoë O'Neil". On a match it selects the contact through ClsForms::SelectItemId, which should trigger the search in the same way a click does. That needs confirming.

Edge cases: whitespace-only text does nothing. When nothing matches, the current contact is kept but the results are cleared, and the label names the text typed. ShowColumns clears the label, and ShowResults sets the count with the singular "1 appointment found." The box is shown only for the contact search kind and is cleared whenever the kind changes. The test should type keys and pin down both the combo text and the label text, including the no-match message and a fresh, case-insensitive search afterwards.